The settings dialog's live-listening device list cannot express "play nothing". With no output devices, or a stored choice that matches nothing, the list and the device that actually plays can disagree. The window is also never told when the list should lock or unlock: it must read a flag that changes behind its back. I want a "None" entry first in the list. I want the list position to be exactly the device the next Play opens, with a stored "none" honoured and a new user defaulting to the first real device. The window should be notified whenever the list is locked or freed.

Today `LiveListening::AudioEnum` fills the public `DeviceNames` with the Qt output devices' descriptions. It writes `SelectedDevice` straight from `vintrel::AudioEnum`, which picks the last device whose lower-cased name contains the configured text, or else entry 0. `waveOutStart` re-lists devices if its cached list is empty. It fails with "No audio output device to play on" only when `SelectedDevice` falls outside that list. `DeviceListEnabled` is a bare public bool that `ChangeAudio` and `StartPlaying` flip. The window can only poll it, and the only callback (`ListenMarker`) is for the listened-chart marker.

The cause of the mismatch is that the selection is owned in two places. `AudioEnum` sets an index, and the combo box has its own current index. Nothing ties the box's later changes back, and there is no entry meaning "don't play". A stored "none" has nowhere to land, and an out-of-range index is the only way to get silence. I'd rather make "None" a real entry at position 0, with device i at position i + 1. `AudioEnum` should then only return the position to select at start-up, and the list's own change should report the selection back through a `SelectDevice` call. That gives one source of truth: the list drives the selection, and `LiveListening` clamps anything out of range to 0 rather than trusting it. Keeping the public fields and adding a "None" string would still leave the two indices free to drift. For the same reason the state moves behind accessors: `DeviceNames()`, `SelectedDevice()` and `DeviceListEnabled()`.

The choice rule itself, in `vintrel::AudioEnum`, now speaks in list positions. An empty configured text, as on a first start, gives 1, the first device. "none" gives 0. A case-insensitive substring picks the last matching device. A stored name that matches nothing, such as an unplugged device, falls back to 1. With no devices at all, the answer is always 0, whatever was stored. `names_` starts as just "None", so the list is valid before enumeration. Enumeration resets `selected_` to 0 until the list reports back. `waveOutStart` then only has to check for 0 and index `devices_[selected_ - 1]`. It no longer quietly re-enumerates.

For the lock, I'll rename the interface to `ListenView` and give it `EnableDeviceList`. A single `SetDeviceListEnabled` will update the cached flag and notify the view. `ChangeAudio` and `StartPlaying` go through it. When a failed start disables and then re-enables the list, the view sees false then true, so its last state is correct.

Callers must follow. Anything implementing `ListenMarker` moves to `ListenView`. The window's combo box should probably be filled from `DeviceNames()`, select the returned position, and forward its index changes to `SelectDevice`. The main-window tests start the test sound server before the first window, because Qt Multimedia looks for the server only once per process.

The tests should pin the position table case by case, including multiple matches, no devices, and a stored name with no devices. They should check that "None" is entry 0 even before listing. Selecting "None", or a position past the end, must leave `SelectedDevice()` at 0. It must also produce the status text, leave nothing playing with no sink and no marker, and leave the list enabled, with the view's last notification true. With the real sound server, the test sink must land at position 1 when configured by name. The list must be locked while it plays and freed on the second press, and the view must see each transition.